When `ls` runs without descriptions, every file's kind column shows the same generic kind, even though the file name already says whether it is a group, a text variable, a program or a text file. Without descriptions, `ls` should report the kind each file's name indicates, still without opening the file.

Today `cmd_ls` takes the kind from `row.icon`, through `kKindNames`, unless the row is other-model or damaged. The header says `browserrow` with descriptions off gives the plain icon and never opens the file. So every listed file gets the same plain kind, and the kind column tells the user nothing.

The other side now offers `nameicon`, which maps a name through `readfilename` to Text, Group, TextVariable, Program and so on. I use it only when `descriptions` is false, and keep `row.icon` when descriptions are on, so the contents still decide there. That matters most now that a file that is cut short or has a bad table is marked damaged when it is read, rather than taking the group its name promises. I am not changing `browserrow` itself, because its documented plain icon may be relied on by other callers; that needs a look before touching it. The other-model and damaged checks still come first. A test should check that with descriptions off, names like a group, a program and a text file each print their own kind. With descriptions on, a damaged file should still print "damaged" whatever its name says.